The editor can't be fully driven from the keyboard. When a window opens, keystrokes don't reach the drawing until the user clicks it. Some menu items, such as Help's "关于", have no access key, so Alt-navigation can't reach them. Keyboard-only users need both to work.

Today the EditorWindow constructor builds the menus, wires the history actions and resizes, but nothing gives the canvas keyboard focus. The keys the view now handles on the canvas (arrows, Enter, Tab, Delete, the menu key) therefore do nothing until the user clicks the drawing. I'll focus view_->canvas() right after resize, using Qt::OtherFocusReason, so keys go to the drawing from the start. Calling a CanvasWidget method means including app/canvas_widget.h. Focusing the canvas itself, not the scroll area or the window, is what matters, because the key hooks live on the canvas.

In buildHelpMenu, "关于" has no access key, but "内容(&C)" beside it does. I'll make it "关于(&A)", since A doesn't clash with C. The File and Edit item texts also gain keys, and those probably live elsewhere. The menu test should compare the exact texts, including "关于(&A)", and should run the access-key checker over the whole menu bar so a missing or duplicate key fails. A test that the canvas has focus right after construction would also be worth adding.